The decode-bgl subcommand and the database subcommands print airport JSON in two different ways, so the same record comes out with different number text and layout. Airports should print the same way in every subcommand, so their outputs can be compared directly.

Today the database side builds airports with nlohmann::ordered_json: AirportJson, TaxiNodeJson, ParkingJson, TaxiPathJson, GeoPointJson and PrintJson are declared in this header. Their comment says keys follow the declaration order of the members and doubles are written as the shortest text that reads back to the same value. decode-bgl instead uses a hand-written writer in AirportJson: its own string escaping, doubles through %.17g, integers through std::to_string, and its own indentation. So the two outputs drift apart for the same airport. I'll move the nlohmann builders and PrintJson into AirportJson, make decode-bgl call PrintJson, and delete the hand-written writer. I'm not keeping both writers and trying to make them agree.

This header then includes AirportJson.h in place of nlohmann/json.hpp, so files that include it probably still see the declarations. Those users still need a look. Unsized optional arrays must stay null and empty ones must print as []. A test should pin that, plus key order, number text that reads back to the same double, and identical output from both paths for the same record.